Several of the drag-and-drop tests for the binder window begin with the same four lines of setup. Each one makes a fixture, makes a window on it, opens a binder of four pages and fetches the active binder window. The copies have to be kept in step by hand, and they bury what each test actually checks. I'd like that shared starting state written once and used by each of these tests. The tests should keep checking exactly what they check today, and each should still get its own fresh fixture and window.

Today filesDroppedBecomePagesWhereDropped, pagesDraggedWithinTheListMoveToTheMarker, readOnlyBinderTakesNoDrop and the decoding test each contain the same lines. They make a BinderFixture, make a Window on it, call w.main.openFile(f.makeBinder("b.qly", FourPages)) and then take w.main.activeBinderWindow(). A few of them go on to use f for paths. The pages-dragged test needs only the window. The duplication is the whole problem, since nothing in the tests is wrong.

A free helper function returning a BinderWindow* won't do. The fixture and the Window own what the pointer points into, so they have to outlive the test body. I'm making a small struct instead, FourPagesShown, that holds the fixture, the window and the opened BinderWindow pointer as members. The test keeps it on the stack, so lifetime stays exactly as it is now. Member order matters here. f must be built before w, which is built with {f}. The window member's default initializer calls open(), which uses both f and w, so window has to be declared after them. C++ initializes members in declaration order, so f, then w, then window works. A QTest init/cleanup fixture shared across the class would also work, but it would apply to every slot, including ones that don't want a binder open. A local struct keeps it opt-in.

Inside the tests I'll bind BinderFixture &f = shown.f only where f is used afterwards. That way the rest of each body keeps reading the same, and the pages-dragged test doesn't gain an unused reference. Destruction runs in reverse order, so the window pointer goes first (trivial), then the Window, then the fixture. Today's locals were also destroyed in reverse order, Window before fixture, so teardown behaves as before.

No new test is needed, because this is a pure restructure. The existing four tests passing unchanged is what proves it. I should still check whether other tests in the file repeat the same four lines and could use the struct too.